The controller simulator can already drop, delay, split, double and corrupt replies. It still cannot reproduce several faults a real controller link shows. It cannot add trailing bytes behind a reply's payload, either for every reply or only for certain commands. It cannot apply a write while losing its reply. It cannot send, on its own timer, frames that answer no request, or bytes that do not parse as a frame. These faults should be switchable both from the command line and from the control channel, so the client's handling of them can be tested.

Today the control channel treats no-reply, split, twice, prefix, bad-checksum and other-sender as on/off switches in TFaultSwitches. It also takes numeric settings: delay, delay-cycle, drop-every and dest. Anything it cannot parse answers with text starting with "error", and the setting already in force stays as it was. I am adding four faults. NoWriteReply is another on/off switch, so it joins the switch table and the existing loop test. UnsolicitedMs and UnparsableMs are periods in milliseconds, where 0 turns the fault off. The command line bounds them with ReplyDelayMaxMs, and the control channel probably should use the same bound. The channel test pins only 900, 1500 and 0 as accepted, and "unsolicited x" and a bare "unparsable" as refused.

Pad is a per-command array of 256 counts. It is not a single number, because the wanted behaviour is padding only the replies to named commands. One ParsePad, shared by both entry points, takes either a bare N that fills every slot, or CMD:N pairs. CMD is ping, status, page, write-memory, read or write, or a command code up to 255. N runs from 0 to ReplyPadMax. Named pairs change only their own slots, and the rest keep their values. Parsing works on a copy, so a bad entry such as "red:1", a trailing comma, a missing colon or a code over 255 leaves the current pad untouched. The channel then answers with an error that begins "error pad wants N or CMD:N".

The channel test should confirm that "pad 3" sets the ping slot to 3. After "pad read:1,page:0", the read slot is 1, the page slot is 0, and status stays 3. After the refused "red:1", read is still 1. "pad" with no argument and "pad 513" must be refused. The test includes the hCommunication header so it can index Pad with command codes such as cmdPing. The help table gets an entry for each new command.